In the file list window, most context-menu and toolbar commands do nothing when chosen. These are delete, copy, move, rename, properties, the thumbnail sheet, printer setup, print, convert, copy to clipboard, view and launch. Each handler is still an empty placeholder from before the file-operation, output and convert work landed. That work now exists and is already used elsewhere, so the file list should finally do what its menus offer. Deleting from this window should remove files outright. The option to move them to the recycle bin belongs to the main window only.

Today each of these TFileListForm handlers holds only a TODO comment naming the command it is waiting for. Copy1Click also marks its move flag Q_UNUSED. The commands themselves now exist: deleteCommand, copyCommand with a CopyMode, renameCommand, propertiesCommand, launchCommand, thumbnailSheetCommand, printerSetUpCommand, printImageCommand, toClipboardCommand, viewCommand and convertCommand. All of them take the form as a CommandHost. So the fix is mostly wiring, and I bring the same wiring to the search window at the same time so the two lists behave alike.

The one real decision is delete. deleteCommand takes a recycle flag, and the main window's option decides how that is set. I pass false here and put a comment beside it saying entries are always deleted for good. Another route would be to read the main window's setting from shared state. But the old placeholder already implied a plain deleteCommand(*this), and the search form gets the same treatment, so it is clearer to state the rule at the call site. The move flag maps to CopyMode::Move or CopyMode::Copy. In the search form, the in-place rename edit now goes to renameInPlaceCommand. In the file list, ListView1Edited looks untouched for now, so I still need to check what it does with a typed caption.

To build, the form needs the headers for convert, copy, delete, rename, the general file commands, image commands, print commands and the thumbnail sheet. The work around this edit also makes delete and rename update the thumbnail cache once they succeed. For trash moves, only paths with no failure recorded are dropped. The tree drop handler gets real file operations too. Those changes keep the cache from pointing at names that are gone.

Tests should check several things. Delete from the file list removes the file rather than trashing it, and it clears any cached thumbnail. Copy and move each reach the right target. Rename updates the caption and moves the cache entry. A failed delete shows its error and leaves the cache alone. The output and convert entries should at least run against a selection without crashing. The convert test now expects the scratch directory to be empty afterwards, so convert should probably leave no temporary files behind.